The main window always opens at a fixed 760 by 560. On a small screen at high scaling, such as 200 %, it extends past the bottom of the screen, so part of the window is out of reach. It should open fully within the available screen area at any size or scale.

The CMainFrame constructor sets up the document, title and indicators, then calls resize(760, 560) without checking the screen. Those are logical pixels, so at 200 % on a small display the window runs below the usable area. The fix is to keep 760 by 560 as the preferred size and clamp it with boundedTo against availableGeometry() of the frame's screen(), scaled to 0.95 so a margin remains. availableGeometry leaves out taskbars and docks, which geometry() would not. A minimum-size constraint would not help, since the problem is a size that is too large.

screen() might return null this early, before the window is shown, so I guard for it and fall back to the fixed size. On a large screen nothing changes. A test should show the frame and check that its width and height are no larger than the available geometry. It should also pass when run at QT_SCALE_FACTOR=2, where the offscreen screen is small.